When a radio operation fails in the field, support has no way to see what actually went over the serial line. Users want a way to capture every frame sent and received, decoded, into a file of their choosing while running any command. They can then hand that file to support. The option should be called --trace FILE.

Today parseCliArguments knows --port, --device, -o/--output and the rest, but nothing that asks for a record of the link traffic, and cliUsage says nothing about one. I want a --trace option that takes a file name the same way --device and --output do: fetch the following argument with value() and reject a missing or empty one with a usage error ("--trace needs a file name"). The name goes into a new optional trace field on CliOptions. The option is not tied to a command, so I won't check it against the command being run. The help text gets a short "Support:" section placed before the exit codes, since this is a diagnostic option and not a port or output setting.

Parsing is only half the work. CliApp probably needs a tracedDispatch that runs the command with a linkMonitor attached and then saves the trace to the path, with the save step reporting failure. Tests should check that --trace with no value, or with an empty value, gives the usage error. They should also check that a valid name lands in options.trace alongside any command.